When the device doesn't answer, the Qt window thread waits inside the clock's Sleep and Yield. These waits include the connect limit, reply waits, the restart pause and the clock command's wait. During a wait the window ignores user input, so pressing "Стоп" does nothing until the whole wait has run out. The user should be able to press "Стоп" during any such wait and have it take effect at once. The handler that was waiting should return without sending anything more.

Today QtClock::Sleep runs a nested QEventLoop with ExcludeUserInputEvents until the deadline. Each pass sets a single-shot timer for the whole remaining time. Yield calls processEvents with the same exclusion, so a click on "Стоп" is never delivered while the window thread waits, and nothing could cut the wait short even if it were. I am letting user input through by switching both calls to AllEvents. Both functions will also enter a WaitGate::Scope on the host's gate. That way the dialog can decide which clicks are allowed during a wait: the run control marks "Стоп" as one that ends waits, and the close box always does. Any other click is held back.

A single long timer would still hold the loop until it fires. Because of that, Sleep will run in slices of at most kSliceMs, checking Cancelled() before each slice so a stop is seen within one slice. The existing deadline check stays in place to guard against a spurious quit. After each slice, and after Yield's processEvents, I report Elapsed to the gate with the current monotonic time. The gate can then settle deferred work. The stop itself must run after the waiting handler returns, never nested inside it.

A test should pin down three things for each kind of wait: the wait ends right at the click, no request goes out after it, and the stop runs after the handler rather than inside it.